The FloatToStr round-trip check reports false failures for values near the largest double. Rounding such a value to 15 significant digits gives text larger than DBL_MAX, so reading it back as a double overflows even though the text is correct. The check should accept these values.

CheckFloatToStr parses the dot-separated text with std::strtod and requires the result to be within about 5.2e-15 relative of the original value. That bound is meant to cover the half-unit rounding error at the 15th significant digit. For values at the top of the double range, though, the correctly rounded 15-digit text can be greater than DBL_MAX. strtod then returns infinity, the difference becomes infinite, and Fail fires for text that is actually fine.

I'll parse with std::strtold and do the subtraction and tolerance in long double, casting value up to match. Where long double has a wider exponent range, the slightly-too-large decimal reads back as a finite number, and the existing relative bound still applies unchanged. If long double is the same as double on some platform, this does not help, and that probably needs a look. A test should cover DBL_MAX and its neighbours, plus values with negative sign.